Lineup reading quietly turns bad stored values into zero. The league settings, a team's player slots, and a player's latest average and computed handicap are all read this way. A corrupt or out-of-range value in the Leagues, Teams or SpelerTotalen tables then becomes an ordinary 0 or a wrong average, and nobody notices. The lineup logic should read these fields under the same rules the results, starting-standing and calculation screens are moving to. A value that cannot be used should be reported with its table and field named, not passed on as zero.

Today the local Getal helper takes a recordset and a field name and returns rs.Veld(veld).toInt(). LaatsteTotalen goes further and reads Gemiddeld with a bare toDouble(). Both conversions hide failure. Null, text that is not a number, and a value too large for an int all come back as a plain number, usually 0, and nothing tells the user which row or column was wrong. The results loader, the starting-standing form and the calculation step are switching to a shared Veldwaarde module. Its Geheel and Getal calls take the table name as well as the field name, probably so an invalid value can be reported with both. The results loader already throws OngeldigeWaarde with the value, field and table for an out-of-range score. I want this file to follow the same rules so one stored value isn't read two different ways.

I am keeping the small anonymous Getal wrapper and only adding a tabel parameter, forwarding to Veldwaarde::Geheel. That keeps the call sites short, and it matches how the other files kept their local helpers. The table names I pass are "Leagues" for the league settings, "Teams" for the SpelerNummer slots and "SpelerTotalen" for the totals. I still need to confirm that each query really reads from that table, or the messages will point users at the wrong place. Gemiddeld moves to Veldwaarde::Getal on the recordset. I should check that its return type fits where Totalen expects a double.

The edge case that matters is empty player slots in Teams. They used to read as 0 and the loop depends on that, so I need to confirm the helper still gives 0 for null rather than treating it as an error. Tests should cover three things. A non-numeric or oversized AantalGames should be reported against Leagues/AantalGames. An empty team slot should still read as 0. A fractional Gemiddeld should keep its decimals.